Sound.loadSound does nothing today. Movies that fetch an MP3 at runtime stay silent, never get onLoad, and their progress checks behave oddly, because getBytesLoaded and getBytesTotal only know attached sounds. I want loadSound to fetch and decode the MP3 in movies of version 6 or later. A streaming load should start playing at once, and an event load should wait for start(). onLoad should report whether the load worked. Byte counts should follow the load. Older movies should keep ignoring the call. Music and voice-over in many movies depend on this.

At the moment soundLoadSound is an empty stub that returns undefined. getBytesLoaded and getBytesTotal share one function, soundWhollyLoaded, which returns 1 when the object has a soundId and undefined otherwise. That is right for attachSound, where the sound is part of the movie, but a loaded sound has no way to report progress. A NetStream path already shows how to fetch a file through the LoadQueue, decode it, and give it to the sink under an id the movie does not use. The id picker there, freeSoundId, is a file-local helper in the NetStream code, so sounds cannot reach it.

I'll move that picker into SoundScripts as unusedSoundId(SoundSink&) and have NetStream call it through StageScripts. Two users now share one counter that walks down from 65535 and wraps below 1024. This way loaded sounds and FLV streams draw from the same pool and cannot hand out the same id. I'm raising the tries to 4096 so a crowded range still finds a slot. Decoding goes through a new decodeMp3File. It wraps the bytes as an MP3 DefineSound record with two zero seek bytes and fails when no frame decodes. I cap it at 48000 × 600 frames, which is ten minutes at the top MP3 rate.

loadSound has to reset the object first. If the object came from an earlier load it stops that sound in the sink. If it has an owner, its target's transform goes back to the default. soundId, playing, lastPositionMs, loadedBytes and loadedDurationMs are all cleared. loadedBytes and loadedDurationMs are set to -1, meaning "not arrived". The object's loadSerial is then bumped, and the request callback captures that serial. If a second loadSound happens before the first file arrives, the older callback sees a mismatch and does nothing, so it cannot overwrite the newer load or fire a stale onLoad. Version 5 and earlier return before any of this runs. When there is no queue or the URL is empty, the reset still happens but no onLoad fires.

When the bytes arrive, a failed fetch or a failed decode leaves ok false. On success I record the byte count and duration and define the samples under the fresh id. If there is no sink at all, as in headless runs, I still give the object a nonzero id (0xffff) so the load counts as working. A streaming load starts right away through startScriptSound, but only when the object has an owner; started() is marked only if the sink returns a handle. onLoad is called with ok in every arrival case.

The byte getters now tell the two kinds apart by loadSerial. If loadSerial is zero, the object is attached-only and keeps the old 1-or-undefined answer. While a load is pending, or after it fails, loadedBytes stays negative: loaded reports 0 and total stays undefined. After a successful load, both report the file size. NetStream also needs the new include and the shared picker. Its ADPCM/AAC decode path goes in at the same time, but that is separate work.

Tests should cover several things. A version 5 movie's call must have no effect. A good MP3 should give onLoad(true) with both byte counts equal to the file length. A missing or undecodable file should give onLoad(false), with loaded 0 and total undefined. Streaming true should play without start(), and streaming false should stay silent until start(). Two loadSound calls in a row should produce only one onLoad, for the second URL. getBytes on an attached sound should still return 1.